The sources do not follow one layout. Some lines run past the column limit, and brace placement and pointer/reference spacing differ from file to file. The code should read consistently and come out the same under an automatic formatter. Behaviour must stay exactly as it is.

In this file, the stub for CDeformableModelBase::GetParameterEnumValueNames is a one-line definition returning an empty CVecteur<Chaine>. It runs past the line limit the rest of the codebase is being held to. The neighbouring stubs, such as GetParameterEnumName and GetParameterFloatNumber, fit on one line, so only this one needs splitting. Elsewhere the same pass puts opening braces on the signature line, moves the pointer and reference marker next to the type, and outdents access specifiers.

The simplest fix is to break the body onto its own line and keep the empty return. I could instead collapse the stubs into a macro or shorten the return type with an alias, but that would go beyond formatting and risk changing semantics. A formatting-only change should compile to the same code. So the test is that the build succeeds and that the existing tests for the parameter accessors still pass, with the enum value names still empty for the base class.